The reader sends its drawing records to standard output. When GDAL stalls on one feature, the records already produced must reach the control, which shows them when it stops the reader. Today that takes a separate flushing thread in main. Flushing should come from the writer itself.

Today main starts a Flusher for the duration of ReadDxfDrawing. This is a jthread that wakes every 50 ms and calls fflush(stdout) whatever StreamWriter is doing. That gives a second thread, a mutex and a condition variable in the reader. It also flushes at arbitrary points, even when nothing new has been written. I'd rather have StreamWriter flush its own out_, at moments it chooses. The natural moment is CountElement, which marks an element's end. It also keeps working if the writer is given a stream other than stdout.

So I'll keep an optional steady_clock time_point, flushed_, in StreamWriter. CountElement writes its 'C' record, then flushes when nothing has been flushed yet or when at least kFlushEvery (50 ms) has passed. The first element therefore goes out at once. The cost is one clock read per element. The limit is that elements ending less than 50 ms after a flush stay buffered until the next due flush, so a stall can hold back that much.

Flusher and the chrono, condition_variable, mutex and thread includes come out of main, and the writer's header needs chrono. A test should show that the first CountElement flushes, that a second one right after it does not, and that one 50 ms later does.